The windowless device set, which is used by the command line, the tests and the benchmarks, brings up the Gas ECU, the OBD Adapter and the OBD function. It leaves out the Vexa input/output function that the Gas ECU carries. Because of this, scripted runs cannot reach Vexa: they cannot read it, set it, save it or load it. The command line should be able to address the Vexa function (selected with `--device vexa`), and that function should be configured the same way the window configures it.

Today TDeviceSet creates data protocols for the Gas ECU, the adapter, OBD with CRC, OBD with sum, and the tester. It then creates the Kestro, Adapter, Obd and AdapterV1 modules in the window's order and wires their parents. It then fills a TModuleSetup, merges the manager's variables and makes itself the manager's logic. No Vexa module exists here. The protocol IDs piVexaCrc and piVexaSum are probably already defined elsewhere, since the CLI help lists vexa-crc and vexa-sum as protocol names. Even so, nothing in the device set opens them, so a Vexa command from the CLI would have nothing to talk to.

I will add FVexaCrc and FVexaSum next to the OBD protocol pair. I will build a TModuleVexa on the CRC protocol and make the adapter its parent, mirroring Obd. Two callbacks tell the module what it needs at runtime: one gives it the Gas ECU release through GasEcuRelease(), and one reports whether the adapter stands alone, from FAdapterOnly. I use callbacks rather than copies because the release is only known after the Gas ECU has answered. In TModuleSetup, Vexa goes in as a pointer, while the other modules go in as references. VexaWithGasEcu goes in as the sum protocol, the same way ObdWithGasEcu does. The module must be created before FSetup and before MergeVariables, so that its variables are merged.

The header needs the member, the include and the two protocol pointers. The CLI gets a `--device` option and must reject vexa combined with `--adapter-only`. Tests should check that the device set exposes Vexa with the adapter as its parent, and that it reports adapter-only mode correctly. It is also worth checking what TModuleSetup does with the sum protocol when a Gas ECU is present.